The sources have drifted from the project's formatting conventions. Using-declarations are not in sorted order. Some long string assignments and calls are wrapped by hand in ways the formatter would not produce. Make the code match what the formatter emits, so that formatting checks pass and future diffs show only real changes.

In this file the using-declaration for nodes::is_bare_leaf sits above detail::LaurentShift. The two warning-text assignments in before_retry also continue their string literals on a hand-aligned second line after `text =`. Across the codebase the pattern is the same. A rename probably left is_bare_leaf where the old name sorted. Some lines now run past the column limit, and others are split where they would fit on one line. This is purely a formatting pass. The using-declarations get sorted case-insensitively, so detail:: entries come before nodes:: ones and NumMode sits after the num_* entries. The long literals break right after `=`, with the concatenated pieces indented beneath.

Nothing about behaviour changes. The literal pieces stay byte-for-byte identical, so the printed warnings, including the %d placeholder and the trailing newline, are unchanged. The other affected files get the same treatment. The check is that the formatter reports no differences afterwards and that the existing tests, such as the heap-refused warning text, still pass unchanged.